The rules for how a system error becomes a database fault are written twice in this file. The I/O-error branch of the engine's fault mapping repeats, word for word, the disk-full / access-denied / disk-error rule that a later helper also applies to copy failures. Likewise, the "file exists but this process may not write it" check appears once in the code that fixes log permissions and again, as a lambda, in the search for an unwritable database file. Each rule should live in one place, so the two users cannot drift apart. Behaviour must not change.

Today `EngineFault` handles `SQLITE_IOERR` by checking `IsDiskFull` and then `IsAccessDenied` on the system error, falling back to `DiskError`. Further down the file, `SystemFault` does exactly the same thing for errors from copying. I want the I/O-error branch to return `SystemFault(SystemError)`. That only works if `SystemFault` is defined before `EngineFault`, so I move it up into the anonymous namespace beside `IsDiskFull` and `IsAccessDenied`, which it depends on, and delete the later definition. `SystemReason` and the copy code that already call it should keep working unchanged, because the moved function is still declared earlier in the file. I leave the `SQLITE_CANTOPEN` branch alone. It follows a different rule that never yields `DiskFull`, and folding it into `SystemFault` would change what an open failure on a full disk reports.

The second duplicate is the existence-plus-`CanWrite` test. `MakeLogWritable` writes it inline for each companion in `LogSuffixes`. `UnwritableDatabaseFile` defines a lambda with the same body and uses it for the main file and each companion. I add a small named helper right after `CanWrite`, ahead of both users, and call it from both places. I considered keeping the lambda and giving `MakeLogWritable` its own copy. A free function is simpler, though, and the description "a file that is there and that the process may not write" is worth stating once.

There are edge cases to keep intact. A companion that does not exist must still be skipped, not reported as unwritable, and `exists` must still be checked before `CanWrite` so that a missing file never reaches `faccessat`. The order in `UnwritableDatabaseFile` stays the same: the main file first, then `-wal`, then `-shm`, and the first hit is returned. `MakeLogWritable` still copies the main file's permissions onto only those companions that exist and are not writable.

Alongside this, related code elsewhere is being tidied and fixed. `RemoveCompanionsOf` is folded into its only caller. The replacement hold's failure path needs to stop configuring a probe connection that was never opened for a missing file; that gets its own test, where a companion that is a non-empty directory makes the hold refuse and leaves the directory in place. For this file the change should be behaviour-neutral, so the tests to rely on are the ones that pin `EngineFault(SQLITE_IOERR, …)` for `ENOSPC`, for each of `EACCES`, `EPERM` and `EROFS`, and for an unrelated error. I also want tests showing that `UnwritableDatabaseFile` names the read-only main file or companion and returns an empty string when everything is writable or absent. If any of those are missing, they are worth adding.